Alignment runs that start by themselves take over the status line. When the page starts an alignment on its own, for example after terrain tiles load, "Finding skyline", "Matching terrain" and the final outcome replace whatever the status line was saying, such as "Loaded 9 terrain tiles". The user loses the message about what they just did, for a run they never asked for.

Wanted: an automatic run shows its progress and outcome only in the alignment's own line, and leaves the status line alone. A run the user asks for keeps reporting in both places. The alignment's line should also follow progress while a run is under way, instead of sitting empty until it ends.

Today `align_started` clears `align.line` and sets `state.status` to FINDING_SKYLINE. `align_progress` writes only the status, and only while `align.running`. `skyline_found` and `align_finished` write each outcome, good or bad, into `align.line` and then copy it into `state.status`. The `automatic` argument to `align_started` only decides whether `tried_photo` and `tried_tiles` get noted. Nothing afterwards knows whether the run was asked for, so every stage writes the status unconditionally.

I need the run to remember how it started. I'll add an `automatic` field to `PageAlign`, set in `align_started` for every run so that a later user-asked run clears it again. I'll then route every report through one small helper. The helper always sets `align.line` and sets `state.status` only when the run is not automatic. I could pass the flag into `align_progress`, `skyline_found` and `align_finished`, or check it at each call site. But the state already travels through all of them, and a single helper keeps the "line always, status only if asked" rule in one place instead of six. It also means `align_started` writes FINDING_SKYLINE into the line rather than clearing it, and progress updates the line too. That gives the line something meaningful while the run is under way.

This shifts an edge case. A result arriving for an earlier photo is ignored by `align_finished`. Its line used to be empty after a fresh start; now it still reads FINDING_SKYLINE, and since that run was asked for, so does the status. The table test case for "an earlier photo's run" must expect FINDING_SKYLINE rather than an empty string. The status check there can then be unconditional instead of guarded by a non-empty line. `align_progress` still does nothing when no run is running. The header comment on `align_started` should say where progress and results show, and why an automatic run stays out of the status line.

The fixture's `run` helper calls `skyline_found(std::move(state), state.photo_id, ...)` and `align_finished` the same way. Argument evaluation order is unspecified, so reading `state.photo_id` alongside a move of `state` is fragile. I'll capture the photo id once before the skyline search and pass that. This also makes the single-line `align_finished` call fit.

A new test should pin down the behaviour. Set the status to "Loaded 9 terrain tiles" and start an automatic run. Check that `tried_photo` and `tried_tiles` are noted and the alignment line shows FINDING_SKYLINE. Move progress to MATCHING_TERRAIN and see the line follow. Finish with a non-confident result and expect the "not aligned: ..." reason in the line while the status still reads "Loaded 9 terrain tiles". Finally, start a user-asked run and confirm the status switches to FINDING_SKYLINE, which proves the flag is reset rather than sticky.